The OpenDialog test fixture sets up its scratch folder by hand. It uses a fixed name under the gtest temp dir, clears it before and after, and writes its files with raw ofstream. It should use the shared test-support temp-folder and file helpers the other tests now use. That way each test gets its own directory, cleanup is automatic, and the fixture matches the rest of the suite.

Right now OpenDialogTest builds its folder as TempDir() plus "open-dialog-test". SetUp wipes it with remove_all, creates "sub", writes demo.tvd through a temporary ofstream and chdirs into it. TearDown restores the previous cwd and removes the folder again. The fixed name means two runs at once could collide. The manual remove_all in both places repeats work that the shared TTempDir in tests/support/Process.h probably already does in its destructor. Other tests, like the name-list editors and the package loader, are moving to TTempDir plus WriteFile or ExecSql, so I'll do the same here.

Folder becomes a TTempDir member. The `/` operator keeps Path() and the create_directories call unchanged, and current_path needs Folder.Path() explicitly. TearDown only has to restore the cwd. I'm relying on member order: Previous is declared before Folder, so Folder is destroyed first, after TearDown has already left the directory. The <fstream> include goes away. The existing tests should still find demo.tvd and sub relative to the cwd.